The menu-and-slider gallery test only writes its PNGs and checks that the 1x picture is not blank. A missing combo box, a slider that never draws, or a disabled or hovered look that renders the same as the normal one would all still pass. The test should stay a picture for a person to judge. It should also fail when any part of the gallery fails to show over the background. It should fail when a disabled widget looks the same as its normal counterpart, and when a hovered slider looks the same as an unhovered one. The combo box has no hovered look.

Today renderGallery does everything in one pass. It makes a Look and a HoveredLook, paints the background, the menu at 10,10 200x150, and the column captions. It then snapshots the combo box, the linear slider and the rotary slider in each of three states and blits them straight into the image through paintSnapshot. The test renders at 1x and 3x, saves both, and asserts only that the 1x file exists and the image is not blank. Nothing remembers where each widget went or what its snapshot looked like, so the test has nothing finer to check.

To check anything per widget I first need the snapshots to outlive the painting. I'll split the work. A function builds the nine widgets and returns each one's snapshot, the point where the gallery puts it, and a readable name such as "rotary slider, disabled". The painter then just draws those records. The order is fixed: normal, hovered, disabled, and inside each state combo box, linear, rotary. So index 3 starts the hovered block and 6 the disabled block. I'll assert the size is 9 before indexing, so a changed layout fails cleanly instead of reading past the end.

The shared test support is gaining renderScaled, saveGallery and differWithin, and the button gallery is being reworked the same way. I'll use those rather than keeping my own scale-and-save code. renderGallery takes an optional out-pointer for the widget list. I fill it only for the 1x render, because the areas are in unscaled pixels and the checks run against the 1x image. The gallery's size, the background painter and the menu rectangle become named constants. The background-only reference is drawn from the same code, so the two pictures agree pixel for pixel wherever nothing else was painted.

The visibility check compares the gallery with a background-only render of the same size. It requires some pixel to differ inside the menu area and inside each widget's area, where area is the snapshot bounds offset by its position. A widget that draws nothing, or one drawn with colours identical to the background, fails with its name attached. The check is weak on purpose: any single differing pixel passes, since judging looks is the person's job. It only catches parts that vanish entirely.

The look check compares snapshots directly. For each kind, the disabled snapshot must differ somewhere from the normal one. For the two sliders, kind index above 0, the hovered one must differ too. The combo box is skipped for hovered, because Look gives it no hovered appearance and the test must not demand one. Normal and disabled snapshots of a kind share a size, since each widget is given the same size in every state. So comparing over the plain snapshot's bounds stays within both images.

Snapshots are taken while each look is still attached, and the look is reset to nullptr afterwards as before. The images carry no reference to the LookAndFeel, so keeping them past that point is fine. The header comment should say the test checks only presence and distinctness.